When the server refuses a request (a malformed body, failed authentication, or an exception while answering), it sends back a generic "error-response" element. Clients that asked for observances or vulnerabilities expect a response of that same kind. Refusals should come back as an empty response of the request's kind, with the HTTP status as its code and the reason as its text. When the kind cannot be told, they should default to vulnerabilities, so clients can parse every answer the same way.

Today CHttpServer::Handle passes only the refusal and parsed.requestId to ErrorDocument, which builds a bare CCmlResponse named "error-response". A client written against the get-observances or get-vulnerabilities response types cannot read it as one of its own. The fix is to carry the query kind into ErrorDocument so it can build a CGetVulnerabilitiesResponse or CGetObservancesResponse with no items and set the code and text on it. ReadRequest has to record the kind early, from the request's tag name, before any later refusal, so that a refusal from a half-parsed request still reports the right kind. A request that fails before the tag is read keeps the default, which I make vulnerabilities, matching the declaration's default argument.

All three refusal paths in Handle must pass parsed.query.kind: the ReadRequest failure, the authentication failure, and the caught exception. Tests should cover several cases. An observances request with bad credentials should get back a 401 observances response carrying the request id. An unparseable body should yield a vulnerabilities response with code 400. A 500 should keep the exception text.